Two things need fixing. When someone launches the tray app a second time, it only prints "Ferlow is already running" and exits. It should bring up the running Ferlow's status window instead. Also, while `ferlow --pair` shows a pairing code through a running instance, the computer's address can change, for example when its mDNS name is missing or changes. The code on screen then goes stale and phones cannot use it. The code should be redrawn at the new address, along with any notice explaining why.

Right now pairThroughInstance asks the running instance for a pairing offer once. It reads `url` and `id` and draws the code with Console::showPairingCode. After that it only polls for whether the phone used the code or it expired, redrawing the countdown when output is a terminal. The url is fixed at the start. If the running Ferlow later decides that phones find the computer at another address, the terminal keeps showing a code nobody can use. The instance's replies probably carry the current `url` and, when there is no published name, a `notice`. I want to read both on every tick.

I'll make `url` mutable and put the drawing in one small lambda that prints the notice if one is present, draws the code, and reports failure with the existing error text. It runs once for the first offer. It runs again whenever a poll returns a non-empty url that differs from the one on screen. Before redrawing I end the countdown so the code doesn't land on top of it, then start the countdown again. An empty url from the instance is ignored rather than replacing a good one. If the redraw fails, the command returns `failed`, the same as the first draw.

For the second launch I'll add a static showRunningInstance that sends `{"do": "show"}` and maps the reply to ok or failed. The tray's lock check calls it when the lock is held. The headless daemon has no window, so its show action is empty. Tests should pin down that a later pairing query returns the new url plus the notice, and that the first reply, made before any address change, has no notice.